On the legacy CV rows of the mfx programming window, reading and writing are not reliable. The Read button zeroes the row's fields and sends the request. If the read then fails, because there is no link, the request times out, or the user cancels, the zeros stay in place and look like values read from the decoder. The Write button keeps whatever is typed in the fields no matter how the write ends. The legacy rows should behave like the other page rows: a failed read restores what it emptied, and written fields are settled according to how the write ends.

Today PushButtonLegacyReadCV_Action sets each of the row's own fields (row->count of them, starting at row->first) to "0". It then calls BeginUserRead and sends either a single or a multiple CV request, depending on read->CVByteCount. Nothing links the emptying to the read that follows, so a failure has no way of undoing it. The write side sends the value with SendSingleCVMFXValue or SendMultipleCVMFXValues and then calls MfxHeldValues::keep on each field. That ignores how the write ends. The shared page-row code is moving to ReadAfterEmptying and SettleOfferingFields, and the send functions now return a WriteEnd, so the legacy handlers should use the same path and stop using MfxHeldValues.

For the read, I pass two callables to ReadAfterEmptying: one that zeroes the fields and one that issues the request. That lets the read machinery restore the emptied fields on failure while keeping any bytes that did arrive. I copy CVnr and CVByteCount into locals so the send lambda does not depend on read staying valid. The emptying lambda takes pages and row by reference. The header comment says emptying runs before send inside the call, so I expect it to finish before the handler returns, but that is worth confirming. The count check keeps its exact form: fewer than two bytes means a single request. For the write, I take the WriteEnd from whichever send runs, collect the row's fields into a list, and call SettleOfferingFields with that list. As before, only the row's own fields are handled, not any extra bytes a longer binding brings. The include for MfxHeldValues goes away.

Tests should check three things. A legacy read that times out or is cancelled restores the fields' previous text. A successful read leaves the decoded bytes in place. A write passes its WriteEnd through, so every field in the row is settled together.